When an import run is stopped mid-call and then resumed with the journal, the unfinished calls are all imported again, so a mail may end up linked twice. The summary also cannot tell how many of them were already in the store. A Ctrl-C should also stop new mails from being started promptly, and the run should be reported as interrupted.

Today the importer's summary counts calls left unfinished by an earlier run under in_doubt and retries every one of them. main is gaining a database check that looks those mails up in the store before the run, and it hands back a count of the ones it finds. PrintSummary needs a line for that count, shown only when it is above zero and indented under the journal line as "of which found in the store". The in_doubt line then means only the ones not found, which are retried. Without a connection, main can only warn that they will be imported again.

Scheduler::Next also ignores interrupts. It hands out work until stop_ is set or pending_ is empty, so after SIGINT the workers probably keep starting calls. I want Next to return false once InterruptRequested() is true. After the join, Run should set summary_.interrupted from the same flag, so main's "interrupted" message appears however the workers ended. A call already in flight still finishes. A test can use the fake library's FAKE_MAILSTORAGE_INTERRUPT_AT with a delay to check that no later call starts and that the summary says interrupted.